Today the path layer only converts between host paths and Windows-form paths. Ported code also needs a current folder and environment variables that make sense in Windows terms. A path like "Q:\A\..\B" is not normalized. A host file name containing ":" or "?" has no valid Windows spelling. %TEMP% or %USERPROFILE% expand to nothing useful, and there is no way to reset what is remembered about a folder's casing after the program writes to it. The wanted outcome is Windows-style current-folder and environment calls that return Windows-form paths, lexical path normalization, reversible name mapping, and cache control.

At present the header declares only HostPath and the WinPath/WinPathW pair: it maps a Windows-form path through the drive table to a host path and back, and nothing more. Callers that expect GetCurrentDirectoryW, GetEnvironmentVariableW or ExpandEnvironmentStringsW have nothing to call. The host's own values would be Unix paths, which Windows-minded code would misparse. So I want these entry points in the same header, with the Windows types. That means including WinTypes.h so that DWORD, LPWSTR and BOOL are available.

The current folder starts as the host's current folder, but is kept and returned in Windows form. The environment is the host's variables plus a fixed set rewritten in Windows form: HOMEDRIVE, HOMEPATH, USERPROFILE, TEMP, TMP, PATH, WINDIR, SystemRoot and APPDATA. Names are matched case-blind, as on Windows. I'm offering WideString convenience overloads next to the buffer-style calls, so internal code doesn't juggle sizes. GetEnvVar returns false for an unknown name, which keeps unknown separate from empty. In ExpandEnvironmentStrings, unknown %NAME% stays literal, as Windows does. TEMP and TMP should probably agree with the temp-path helpers in the private-folder header, so that needs a look when filling them in.

NormalizeWinPathW is purely lexical. It upper-cases the letter, treats "/" as "\", drops doubled separators, resolves "." and "..", and clamps at the root so "Q:\A\..\..\B" gives "Q:\B". A trailing "\" is kept. Host names with \ : * ? " < > | or control characters map to U+F000 plus the character, which is reversible. Tests should pin the clamp example, the trailing backslash, a round trip through HostNameToWin and WinNameToHost for each reserved character, case-blind env lookup, and literal unknown %NAME%. They should also check that InvalidatePathCache makes a freshly written folder visible to case matching.